The sample page in the print dialog ignores the page number and the book-printing option when it draws the header line. With book printing on, a real even page shows the page text on the left of the header, while odd pages show "Provio". The sample always shows the odd-page layout. It should follow the page number typed in the dialog and the book-printing setting, so the preview matches what gets printed.

The dialog's sample drawing already reacts to the header options; the existing test shows toggling control 119 changes the rule rows. It probably doesn't consult the page-number field (control 120) or the book-printing checkbox (control 121) when deciding what goes into the left half of the header, so it always draws the odd-page form with the program name there. I need the sample to take the current page number from the dialog and, when book printing is on and the page is even, put the page text on the left instead of "Provio". It must redraw when the number edit loses focus or the checkbox is clicked, not only on header-option changes. Non-numeric or empty input in the page field needs a sensible fallback, probably treating it as page 1.

The test extends the existing header-option test and gets a broader name. It captures the left half of the header strip (the top 14 pixels of the sample, half its width) as a baseline. Then it focuses control 120, sets "2", and moves focus to control 122 to commit the edit. It waits up to 3000 ms for that strip to differ. Then it turns book printing off and waits for the strip to match the baseline again. Comparing pixels rather than text keeps the test independent of font rendering details.